Files from Access 2010 and later carry a version byte of 3 to 6 in the header, and auto-detection rejects them: today only 0 (Jet 3) and 1 or 2 (Jet 4) are accepted. The Jet 4 reader already serves every Access version from 2000 on, so these files should open as Jet 4. Versions beyond that, such as 7 or 255, should still fail.

The header tests build a zero-filled image of the case's size and set only byte 20 (the version) and, when asked, byte 1024. The table expects version 0 to give generation 3, versions 1 and 2 to give 4, and version 3 to fail. That last case now marks the gap: version 3 must give 4, and so must 4, 5 and 6. The first failing value becomes 7, with 255 kept as a far-out case. The nonzero-byte-1024 case and the forced Access 97 case stay as they are. They show that widening the accepted range does not loosen the other checks or override an explicit version choice.

I also want the synthetic header to start like a real Access file, not with zeros. So HeaderImage writes the leading bytes "\0\1\0\0Standard Jet DB", including the string's terminating zero, before setting byte 20. Detection probably looks at those bytes, and a fake header should not pass or fail because it lacks them. The lead is 20 bytes, so it ends just before byte 20 and never covers the version byte. The copy stops at c.size, so the short-image cases still hold only what fits. The detection code needs a look to confirm the new range is exactly 3 to 6 and maps to generation 4.